The lazily loaded Qt picture module is called a "door" throughout the command-line code (QtDoor, qtDoor, useQtDoor), which tells a reader nothing about what it is. It should be named plainly as the Qt module, consistently wherever the command-line code reaches it, so the code reads clearly.

Today parseColour looks a colour word up through qtDoor().namedColour, but only when the text is all letters. Otherwise the optional stays empty and a UsageError names the accepted forms. The same accessor is used in the memory budget, formats, contact sheet, batch gathering and image encoding code. The interface header also still includes app/PictureIntake.h, which is probably moving under app/qt. The word "door" is an odd metaphor. What the thing is, is a module loaded on first use, and its loader is being renamed from lateModuleEntry to moduleEntry at the same time.

I am doing a straight rename, not wrapping the old name in an alias. A second name would only keep the confusion alive. The exported entry symbol changes to vellumkitQtModule, so the module build that defines that function probably needs the same rename, and any fuzzer calling useQtDoor needs a look. In this file only the include and the one call change. Behaviour stays the same, so the existing tests for a named colour such as gold, and for rejecting #RGB, should still pass unchanged.